The scanner reports every file it finds with its own signal, so large trees flood the receiving thread with queued events and slow both the scan and the UI. Found files should arrive in bounded groups, all before the scan ends, and nothing should be delivered once a stop is requested.

Today each walking thread emits fileFound(size, path, driveType) for every file that processDir accepts. TControlUI connects to that signal through a queued connection, so every file costs one event and one slot call, which gets expensive across hundreds of thousands of files. I want each worker to collect its finds in a per-thread batch and emit one filesFound carrying a list of DuplicateFileFinder::FileMeta. Using FileMeta means the receiver can append entries straight into sizeGroups without rebuilding them. The batch has a cap on file count (batchFiles) and a cap on age (batchMs, timed against a clock started in run()). A worker also hands on its batch when the queue is empty, so finds do not sit waiting while the worker idles, and again when its loop ends. Each batch stays per thread, which needs no lock.

For the edge cases: if stop is set, handOn drops the batch and does not emit it. Every batch has to be emitted before scanFinished, which is why the final flush sits inside workerLoop itself. An early return there would skip it, so that return becomes a break. The header gains the Batch struct, a new processDir signature and the new signal. The UI and the test helpers move to the list form. A test should check that no batch is larger than batchFiles, that no batch is empty, that the sizes add up to every file, and that no batch arrives after scanFinished.